The tree editor has no way to get a document onto paper or into a PDF. Users want three File menu commands: Print (Ctrl+P), Print Preview, and Export as PDF. Each should cover either the whole tree or only the focused item with its sub-items. The output should keep document order, wrap long description lines without losing words, show the document title at the top and page numbers, and honour the heading-numbering option. This matters because sharing an outline today means copying text out by hand.

The action table in ActionListTVTable already declares File entries such as actFileClearRecent, and View entries such as actViewOptions, whose hint text already says "printing". No action exists yet for printing, previewing or exporting to PDF. I'm adding three entries, actFilePrint, actFilePrintPreview and actFileExportPdf, in the same shape as the existing ones: translatable caption and hint, no icon, and Ctrl+P only on Print. Each gets a Handler bound to a TExportCommands member. That class already owns export through the tree view and file dialogs, so it is the natural home. The alternative of putting the handlers on TfrmTreeViewEditorMain would grow the form again. I give all three the Clear flag, unlike the neighbouring entries; I still need to confirm what that flag means in this table.

TExportCommands now also needs the memo and the session. The memo probably supplies the description font, and the session the document title, which is "Untitled" for a new file. So the construction in TfrmTreeViewEditorMain's constructor has to pass both. The Id enum needs the three new values, and the menu layout probably needs them placed too.

Edge cases: when an item is focused, the user is asked whether to print only that subtree. Descriptions with CRLF line breaks have to render as separate lines, and a long line must wrap without dropping words. A parameterised test exports a PDF and reads it back with pdftotext and pdfinfo. It pins down the order of names and descriptions, word0 and word59 present, the "Page 1" footer, the "Untitled" title, numbering like "1.1 Beta" only when NumberHeadings is set, and Alpha and Gamma absent for the focused subtree.